The logger's end-to-end tests treat the RTCM log directory as holding nothing but the log files. Once the logger writes a JSON quality report beside each closed file after converting it, these tests would fail on a correct logger. They need to accept those reports while still catching any other unexpected file, including an unwanted RINEX file.

Two end-to-end tests look at C:\rtcm after the logger has run. LogsEveryDatagramExactlyAndAnswersStatusQueries requires that the directory contain exactly one entry, using std::distance over a directory_iterator. AnIntervalOfZeroOrLessTurnsTheRotationOff requires every entry to be base.rtcm, negative.rtcm or text.rtcm, and reads each one into contents. The conversion step now scans each closed file for quality figures and writes a report beside the RINEX file, or beside the log file when no RINEX file is written. That report is an extra file in the directory, so both checks would break.

In the first test I keep the count at one but count only entries whose extension is not .json, using std::count_if. A blanket .json exception is acceptable there because the report may or may not be written, and whether it appears is not what that test is about. In the rotation test I skip only the three names base.qc.json, negative.qc.json and text.qc.json. I skip them before both the name check and the read, so a report's contents never land in contents, and any stray RINEX output still fails on its name.